The board-server snapshot test exercises only one storage backend. Now that the board can run on more than one backend, this test, like the other board tests, should run against both. That way snapshot reads are checked to see one consistent state of the board whichever backend is in use.

Today BoardServerSnapshotTest is a plain fixture test built on BoardServerFixture, declared with TEST_F. It runs once, on whatever backend the fixture defaults to. The property it checks, that reads inside a snapshot see one state of the board and that GetLastRead reflects the committed batch, depends on the backend. So a single run leaves the other backend untested. The sibling suites for files, reliability and reader round trips are being turned into parameterised suites for the same reason.

I'll switch the test to TEST_P and instantiate the suite with testing::kBothBackends and testing::BackendName, as the other suites do. I'm assuming BoardServerFixture already takes the backend parameter, since BoardServerFiles relies on it the same way. That is probably true, but it is worth checking. The test body needs no change. It should pass on each backend and show the same snapshot isolation and last-read result on both.